The page-generation test program only ever feeds plain ASCII sources into the cross-reference pipeline and marks every file as non-UTF-8. It never checks how generated pages handle awkward source text: a Unicode line separator, quotes, backslashes, an end-script tag, or accented characters. The test should cover such a line and report each file's real encoding, so escaping and encoding mistakes in the output get caught.

Right now the second sample source, util.c, holds two harmless lines: an include and the definition of area. The loop that builds xref pushes a hard-coded false into xref.utf8 for every file. So the UTF-8 rendering path is never reached, and no symbol sits on a line whose text could break the HTML or any embedded script data. That leaves a gap. A raw U+2028 ends a JavaScript string literal in engines that predate ES2019. An unescaped quote, backslash or </script> can break out of an inline script block. A multi-byte é tests whether the encoding decision holds up. I want all of these on one line, so I am adding a third line to util.c, plus the "unit" variable definition and a call to area on that line, so they end up in the cross-reference output.

Hard-coding true for this file would only shift the problem. The test should derive the flag from the text, so I will use the encoding helper from engine/encoding.h, isUtf8Text, on s.text. The other sources are pure ASCII. Whether ASCII counts as UTF-8 depends on that helper, and probably either answer renders the same way. The test should confirm three things: the generated pages keep these characters intact or escaped, util.c is detected as UTF-8, and the new references resolve.